The control-request test fixture can only build a machine with a single instrument. Its accessors for the FDO, device extension, control core, engine and meter block all reach that one device. The driver now serves several instruments at once, and the ASIO buffer is driver-wide and feeds rings on every device. Because of that, we need tests that boot two instruments and look at each device's state on its own. A derived fixture should be able to ask for more instruments before setup and then inspect any one of them.

Today the fixture's SetUp fills in the machine options with the TavikDRV driver binding and boots. Fdo() looks up the node for the stored Instance through Machine->device and returns the device attached on top of its PDO. Extension, Core, Engine and Meter all chain from that one FDO, so there is no way to reach a second device's control core or engine ring tables. The machine options now carry an instruments count, and the instrument machine exposes instrumentNode(index), so the support needed underneath is already there. The fixture just never asks for it.

I'll add an Instruments member that defaults to 1 and copy it into Options.instruments before MakeMachine. A derived fixture sets it in its own SetUp and then calls the base SetUp. That is simpler than adding a constructor parameter, because gtest fixtures are default-constructed. Each accessor gets an Index argument that defaults to 0, so every existing call site keeps today's behaviour. For index 0 I keep the Machine->device(Instance) lookup, so the instrument the test set up is still found exactly as before. For other indices I go through Pc->instrumentNode(Index). Mixing the two lookups is a little uneven. Still, it avoids changing how Instance is resolved, and instrument 0's controller comes up first. A missing node or a null Pdo still yields a null FDO. Extension and the accessors after it dereference that without checking, just as they do now.

The tests should pin down a few things. A two-instrument fixture sees instrumentStarted(1). Engine(1) exposes a separate AsioRingTable. The ASIO buffer bound scales with the device count and drops back once instrument 1 is unplugged. Setting rings through either device's handle fills that device's table, and releasing the buffer or closing the client clears both tables.